When an output folder is append-only (chattr +a) and the user may write to it but not read it (for example mode 0300), the check for folders that keep every name fails to notice the flag. The tool then goes on to make a temporary file there that it can never rename or remove. Folders like this should be recognised whatever the read permission is, so the new report is still written.

Today keepsEveryName opens the folder with O_RDONLY | O_DIRECTORY and asks FS_IOC_GETFLAGS through ioctl for FS_APPEND_FL or FS_IMMUTABLE_FL. An open for reading needs read permission on the folder. For a write-only folder the open fails, and the function returns false, which means "not kept". The caller then probably tries the temporary-file-and-rename path and is stuck with a file it can neither rename nor delete. The fix has to ask about the attributes without opening the folder.

statx on the path needs only search permission on its parents, and it reports STATX_ATTR_APPEND and STATX_ATTR_IMMUTABLE in stx_attributes. I mask the result with stx_attributes_mask so that a file system that does not support these bits is not taken as setting them. With no mask support, a folder reads as not kept, which matches what happens now when the flag is unknown.

The linux/fs.h and sys/ioctl.h includes then go unused in this file, but the tests still need FS_APPEND_FL to set the flag. A new unprivileged test should remove the report, set out to mode 0300, add FS_APPEND_FL, and check that a new report appears. It should clear the flag again afterwards.